Today a value the engine will refuse is only reported when a run is started. At that point the whole input is checked and the run is turned down with a message. Someone who types an energy of 0 in the main window, or a density of 200 g/cm3 or a diffusion value of 1E9 in the target tables, gets no sign of it until much later, far from where the mistake was made. Such values should be flagged while they are being typed or committed, with the same reason the run would give, naming the field or the layer. The typed text should stay as it is.

The range checks for the engine input sit in one place. CheckMainWindow walks the main-window values in a fixed sequence and calls the Typed and Fixed helpers of MainChecks with each value's range. It has special cases for the solid angle (msr converted to sr), the detector diameter (read as a radius after six decimals), the straggling ratio that applies, and the fraction when the fixed model is chosen. CheckLayer does the per-layer work, with the density and diffusion checks written inline. Every failure throws a ValueError that starts with "The engine input cannot be written: ". That all-or-nothing shape suits a run. It does not let the windows ask about a single field as it changes, which is the real cause of the late feedback.

I want one check per main-window value, so I turn the sequence into CheckMainEdit, a switch on MainEdit. CheckMainWindow then loops over an ordered array of the edits, so a run still reports the first problem in the same order as before. The ordering has to be kept explicitly and not taken from the enum, because the enum order probably differs from the order the engine input is written in. The switch also has to cover edits the old sequence never touched. ScatteringAngle is derived from the two angles and Note is not a number, so both simply pass. The ratio of the straggling model that is not chosen now has to return early. Before, the model picked which edit to check, and each edit is now asked about on its own. The fraction passes unless FractionModel::Fixed is chosen. With no default branch, the compiler can warn if an edit is ever added and left out.

For the target side I pull the density and diffusion checks out into CheckDensity and CheckDiffusion, taking a row and the text, and add a small LayerName helper so the messages still name the layer. CheckLayer calls these in the same place as before, so its behaviour and its order of checks stay as they were.

To report problems without an exception, ProblemOf runs a check, catches the ValueError, and removes the run's opening words. The reason then reads well in a status line or a dialog. Keeping the opening text in a single kCannotWrite constant used by both Check and ProblemOf means the prefix cannot drift between the two. I considered writing a separate set of non-throwing checks, but that would duplicate every range and the unit conversion for the solid angle and diameter. Reusing the throwing checks keeps one source of truth. The public entry points are MainEditRangeProblem, DensityRangeProblem and DiffusionRangeProblem, each returning an optional message.

The callers change along with this. The main form calls MainEditRangeProblem on every edit change and when parameters are shown. It marks the box in red and puts the reason in the status bar, clearing both only when it had marked the box, so an unrelated status message is not wiped. The target form reports density and diffusion problems when a cell is committed, through a deferred dialog, and leaves the value as typed.

Tests should pin two things. Each out-of-range case in the existing mutation table should give a problem through the per-field check, naming the same words as the run's refusal. That covers energy 0 and 1e307, Z1 93, an angle of 200, a width of 4e-7 that rounds to 0, and the solid angle told in msr. A window test should then confirm that a density of 200 and a diffusion of 1E9 are reported on leaving the cell with the layer named, and that the typed text is kept.